The test sources are out of step with the project's formatting style. Include order varies from file to file, trailing comments have inconsistent spacing, empty constructor bodies are written differently, and initializer tables are wrapped by hand. Running the formatter over these files produces noise, which makes real changes harder to review. I want the exit/help handler tests, and the other test files alongside them, to match the style exactly, so the formatter leaves them untouched. Test behaviour and coverage must not change.

Right now the handler test file includes gtest first and puts session/form_handlers.h among the local rig headers. The RecordingHost constructor body is written as {}. Trailing comments are preceded by two spaces. The Exit test's row table has one entry per line. The formatter's style differs on each point. It puts the header under test first, in its own block. It writes an empty body as { }. It uses a single space before a trailing comment. Here it packs the two short rows onto one line, so the "window system closes the window itself" comment now trails the line holding {true, ...} and {false, {}}. That is slightly less clear about which row it describes, but it still ends right after the false row, so I'll accept it rather than fight the tool.

I'll apply the formatter instead of editing by hand, so every file lands in the same state the tool would produce. In the window start-state tests, gtest moves in among the Qt headers, padding evens out the columns of the button table, and the long captions table reflows to one pair per line. I won't reorder or touch any entries.

Putting form_handlers.h first has a useful side effect: it shows whether that header compiles on its own, without gtest in front of it. This needs no new test. The check is that the suite builds and every test still passes, and that running the formatter a second time changes nothing.